If XDG_RUNTIME_DIR names a symbolic link but ends with a "/", the launch channel accepts it as a private runtime folder, even though a link without the slash is refused. Such a value should be refused the same way, so the socket goes to the fallback location.

Today isPrivateFolder passes the folder string straight to lstat and checks that the result is a real folder owned by this user and closed to others. With a trailing "/", path lookup resolves through a final symlink. lstat then reports on the target directory, not the link. If that target looks private, the link passes the check that is meant to reject it. I will take the string by value and strip trailing slashes before calling lstat, stopping at one character so that "/" stays "/". Several trailing slashes all get removed.

I prefer this to refusing every value that ends in "/", because a genuine folder written with a slash is still a valid runtime directory. realpath is no good here, since it resolves the link and hides exactly what this check looks for. I still need to check that the folder + "/quillon.socket" path behaves sensibly for a real folder with a trailing slash.

The test should set XDG_RUNTIME_DIR to home.path() + "/runtime5/" and expect fallbackSocket(). Runtime5 is probably the link case that the loop's table already sets up, which I should confirm.